The eraser benchmarks report how long an erase takes, and much of that time is spent saving and replacing the file. Nothing measures a plain save of the same busy sequence, so there is no baseline. We cannot tell whether an erase is slow because of its own work or only because of the save. A comparable save timing is wanted.

BM_EraseLine times an erase on the BusyDrawing fixture with manual timing in milliseconds. It runs once with a 30 ms settle pause between iterations (Arg 1) and once without it (Arg 0). An erase ends in a save that replaces the file, so its number mixes the eraser's own work with the cost of writing. I'm adding a sibling benchmark that does only that save on the same sequence. It uses the same Arg(1)/Arg(0) split and the same units, so the two rows line up directly.

The scene has to really change, or a save might be trivial. So each iteration nudges offPlayers[0].x by 1, alternately up and down, which keeps the data from drifting, and calls saveFrame(kShown, false). Only the save call sits inside the steady_clock window. The player move and the settle sleep fall outside it. The save's result goes through DoNotOptimize. I call d.restore() first so an earlier benchmark's leftover state doesn't skew the numbers. The nearby eraser test for the corner reset entry, which saves and repaints the sequence, probably needs no benchmark of its own.